Today a session connected on demand from settings registered with register_session_config belongs to whichever page's call triggered the connect, and it ends when that page reloads. That cuts off the app's forwards and SFTP, which other windows share.

When a slow on-demand connect finishes after another session has taken the same host id, it should give way to the live session instead of leaving a second connection. The app's own sessions should not end with any one page.

Right now get_or_connect_session takes an `owner` PageRef, and the session it connects belongs to the calling page; a live one keeps its owner. So a forward started from a page whose settings came from register_session_config dies with that page, even though the settings are the app's and every window's commands share them. The fix is to stop passing `owner`. The session takes its owner from whoever registered the settings. If that was register_session_config, it belongs to the app and no page ends it. If it was the page's own connect, it belongs to that page. The SshSession::owner comment needs to say this, and callers in the forward and SFTP commands probably need their `owner` argument removed.

A second problem is a race. A connect whose login is held can finish after another page has connected and registered under the same id. It must then give way and answer with the live session, not replace it. The test should hold a login, end the page, let a new page register and forward, then release the held login. It should check that one connection remains, the new forward relays, and the new settings stay. The page-teardown test should also change to cover an SFTP page's own connect.